Loading a large page is slower and uses more memory than it should. Each segment's list of covered pieces takes 16 bytes. A sentence that spans several pieces also allocates a heap vector, even though its pieces usually sit close together. Counting words only takes the fast byte-level path when a unit is pure ASCII, so pages in Latin-1, Cyrillic or other single-byte charsets, and UTF-8 pages, decode every unit. I want the piece list to take eight bytes, with typical multi-piece sentences needing no allocation. I also want counts in those charsets that match the decoded text exactly.

Today TSegIdList holds a form byte, an int for a single piece or row, and a union pointer to either a heap vector of pieces or a QString. The static_asserts bound it at 16 bytes and TSeg at 64. A page has a segment every 10 to 20 bytes, so this list is a large share of a document's memory. As soon as append turns a Piece into Pieces it allocates a vector that reserves four ints, even for a two-piece sentence.

I'll pack the whole list into a single quint64. Bit 0 set means the list is in place: bits 1–2 give the form (Piece, Row or a new Steps form), bits 3–5 the number of steps, bits 6–30 up to five 5-bit steps, and the high 32 bits the first piece or row. Bit 0 clear means a pointer to a heap THeld, which holds either a vector of pieces or a text. Zero means empty. This relies on heap pointers being at least 2-aligned, which operator new guarantees. Steps fit only when each gap is 1 to 31 and there are at most five gaps. Anything else, such as a gap of 0, a backward gap, a gap of 32 or more, or more than six pieces, goes to the heap as Pieces. A generic ofPieces builder makes that choice in one place. The parsing constructor collects numbers into a vector and calls it, and append now rebuilds through it from both lists' parts rather than mutating a vector in place. That is simple, and appends are rare next to reads. The asserts tighten to 8 and 56.

Edge cases to watch: negative first pieces must round-trip through the quint32 cast, and so must values near INT_MAX. The step difference is computed in qint64 so it cannot overflow. Copying duplicates the THeld, and moving zeroes the source. lists() now walks partCount() and piece() instead of searching the vector directly.

For counting, countText asked IsAsciiIn and otherwise decoded the whole unit. Decoding every Latin-1 or KOI8 unit is wasteful, because each byte maps to one character on its own. I'll build, per charset, a 256-entry table of how WordCountOfBytes should treat each byte: a word byte, a separator, or one that needs context. To build it, I decode each byte alone and then check whether decoding all 256 bytes in a row gives the same string. If it doesn't, or the charset is UTF-8, I decode only the first 128 bytes and check them the same way, and if they also fail I mark every byte as needing context. Otherwise only the bytes above 0x7F are marked. This keeps multi-byte lead bytes from being read as separators, which matches the existing shift_jis trail-byte case. If WordCountOfBytes hits a context byte it returns a negative count. UTF-8 then gets WordCountUtf8, and anything else falls back to decoding.

The tables are cached by charset id behind a QMutex, because counting may run on worker threads. To avoid locking per unit, buildUnits keeps one counter object that remembers the table for the last charset it used. countText still builds a throwaway counter for its other callers, probably the seg.WordCountSrc/Tgt paths, which buildUnits now bypasses.

Tests should check the boundary cases of the packed list: a largest step of 31 versus 32, six and seven pieces, backward and repeated gaps, negative and very large numbers, and lists rebuilt by ofPieces and by joining two halves with append. All of these must produce the same text and pieces as the parsed form. For counting, every byte value of every charset, placed alone and at each position within an eight-byte block, must count the same as the decoded text.